Reading large files front to back stalls on each block, because the system is never told how the file will be read. Readers that stream a whole file should let the system prefetch ahead, so disk waits overlap with decoding. This matters most for slow or network disks.

Today InputFile::open takes only a path. On Windows it opens with FILE_ATTRIBUTE_NORMAL. On POSIX it opens with O_NONBLOCK and gives no advice about access. Read is synchronous, so a reader like RdsReader waits on the disk at every refill and only then decodes. I want the header to carry the intent: open gets an optional order, defaulting to Any so existing callers keep their behaviour. FrontToBack maps to FILE_FLAG_SEQUENTIAL_SCAN on Windows and to the shared sequential advice on POSIX.

I also want a non-blocking readAhead(offset, count) hint. On Windows it does nothing, since Windows has no call that returns at once and the sequential flag already prefetches. RdsReader should request the next block after open and after each refill, capped at the unread remainder, and skip the request when nothing is left. NoxFile and the scanifc stream probably want the same treatment. A test should check that results are unchanged when the hint is used and that it is harmless at end of file.